A loop body made of one statement (T_ONE) takes two different paths depending on who runs it. The loop's own one-statement body sends the commonest kinds (set-word, call, ops) straight to their runners. turn_statement, the runner's entry for running that same lone statement on a loop's turn, goes through the general statement path instead. That path is probably slower. Both entries should run a lone body statement the same way and take the same fast dispatch. The header comment for turn_statement should also say that it is for the one statement of a T_ONE body.

Today one_body<false> has an inline switch on e.kind. K_SET goes to set_framed, K_CALL to run_call<false>, K_OPS to run_ops<false>, and any other kind falls to run. All of them run with the not-tail flag false, against the position p. turn_statement does none of this. It calls statement(c, &e, code, next) and takes .u from the result. So the same T_ONE statement is run by two paths, and only one of them skips run's frame for the common kinds.

I will move that switch into a small helper, lone_statement, and mark it always_inline so that one_body's hot loop keeps the code it has now. Then one_body and turn_statement both call it. I could instead copy the switch into turn_statement, but two copies would drift apart, and the comment on why K_SET means a value that is not simple belongs in one place. The helper's comment also records that a conditional never lands here, because the body would then be plain.

What I need to check is that statement() gives nothing that turn_statement's callers rely on. It might do bookkeeping, or handle a kind that run does not. turn_statement is only meant for T_ONE bodies, so a set-word always has a value that is not simple, which is what set_framed expects. The native branch of one_body stays as it is. A test should run loops whose lone statement is a set-word, a call, ops, and some other kind, reached through turn_statement, and check that the values and the unwinds (break, return) match what the same loops gave before.